The security command handlers in kcertadm take only a context and a reporter. Per-invocation settings therefore have no way to reach the command steps or their sessions. Every handler should accept the caller's command options and pass them through, so each command runs with the settings the host supplied.

Today HandleDesignateRoot, HandleDeleteEntry and HandleExtractCert each call RunCommandStep with only the step function, the context and the reporter. The step then runs with whatever RunCommandStep sets up internally, and nothing the caller chose for this invocation gets through. Elsewhere, HandleChangePassword builds a bare CommandSession, which points to the same gap. The fix is to give every handler a const CommandOptions& parameter between context and reporter and hand it straight to RunCommandStep. The handlers that wrap others, such as the root and self-signed variants, forward it unchanged. I am threading the options through explicitly rather than stashing them in SecurityCmdContext, because that would mix caller configuration into the per-command state that the handlers already mutate (for example designateRoot).

The shared header declarations and every handler file need the same signature change. RunCommandStep needs an overload that takes the options. The dispatcher that calls these handlers also needs a look. A test should confirm that options given to a handler actually reach the session the step uses.